Closing a rating period has two problems. If the player file cannot be saved, the period still goes into the history. The history and the player file then disagree, and closing again archives it twice. A new rating with a decimal, such as "885,7", also gets truncated or mis-read. Closing should be all-or-nothing, and the new current rating should be the nearest whole number.

Today closePeriod adds the period to RatingHistory, sets ratingEdit to the new rating text and calls clearGames, which saves the player. If that save throws, the history already holds the period while the screen has lost its games and results. To undo this, I record the id that history.add returns, the session's current period, the last calculation and the five result label texts before clearGames. In a catch block I restore all of them, stop saveTimer_, remove the history entry (a second failure there is swallowed so the save error stays first), and rethrow. I also round the new rating with nearestWholeOfFigure using the locale's decimal point, and refuse to close when it is 0 or less.

To restore the screen cleanly I need a pair of helpers in this file: resultTexts to read the labels, and showResults to put them back through setResult and mark them current with showResultsCurrent(true). Saving and rewriting the labels is simpler than recalculating, and that matters because the calculation may depend on state that has already changed. Tests should pin down two things. A decimal INJES rating closes as 886 while the history keeps the original text. And a missing player file leaves the history empty with the screen unchanged, so a later retry creates exactly one period.